The instance-lock test hard-codes the program's name "varodara" when it works out the fallback folder under the cache. If a build gives the program a different name, the test checks the wrong place. It should expect the folder the build actually uses.

In the test folderDefaultsToRuntimeElseCacheAndAnUnusableOneLetsTheProgra…, XDG_RUNTIME_DIR is set through scopedEnv, a QtInstanceLock is taken, and the test checks that the lock file exists in the expected folder. When runtimeDir is empty, the expected folder is cache.filePath("varodara"), a literal. QtInstanceLock probably takes that subfolder name from the build's product definition. So a build that names the program differently would fail the test even though the lock behaves correctly. I want the expectation to come from the same source, product::kProgram from product.h, converted with QString::fromLatin1.

The e2e helpers already follow this pattern: kTitle there now comes from product::kTitle instead of a literal. I still need to confirm that the lock code really uses kProgram for the cache subfolder, or the test will drift the other way. The kName constant at the top also reads "varodara". I leave it alone, because it seems to name the lock, not the folder. The runtime-dir branch is unchanged. The test should pin down that, with no runtime folder, the lock file sits in the cache subfolder named after the program.